All key work on the network runtime goes through one serial queue on the task pool. An archiver's key request, such as a sign challenge, therefore waits behind whatever validations peers have queued. It can wait behind a slow one and any number queued after it. Archivers wait for their challenge answer only so long, so a busy set of peers can make the node miss them. Requests on the node client's links, from archivers, should have key work that never waits behind the key work of the node server's links, from peers. Each stream must still run strictly in the order it was posted.

Today TState keeps a single deque, KeyTasks, and a flag, KeyDrainer. PostKeyTask appends to the deque. If no drainer is queued or running, it pushes one DrainKeyTasks task onto the back of the general Tasks deque. The drainer then pulls key tasks one at a time under Lock until the queue is empty or Stopping is set, and clears the flag when it leaves. That gives one key task at a time, in post order, back to back on one task thread. The cost is that everything shares that single order. A sign challenge from an archiver lands behind every pending peer validation, and each of those holds the process-wide key lock for its whole run.

I want the archivers' key work to have its own serial stream. The peers' key work keeps the same properties it has today. I add a TKeyQueue enum with Archivers and Peers and hold two queues, each with its own Tasks deque and Drainer flag. The enum value indexes an array of the two, so the existing draining logic carries over unchanged: DrainKeyTasks takes the queue and works on that entry only. PostKeyTask takes the queue as a parameter. The callers on the client and server connections then have to pass the right one. Client links carry archivers' requests; server links carry peers'. Those call sites are in other files and still need a look.

One option is a priority flag on a single queue. That would break the in-order guarantee between the two streams and would still serialize them. Two independent drainers let an archiver's task run on another task thread while a peer validation is still running. The key routines' lock still serializes the actual key operations. But the archiver's task only waits for the one operation in progress, not for the whole backlog. An archivers' drainer also has to start promptly even when the general Tasks deque holds other work. So when the queue is Archivers I push its drainer to the front of Tasks; the peers' drainer goes to the back as before.

Join has to drop the pending tasks of both queues. I move each queue's tasks into the existing droppedKeyTasks and clear them under the lock. Clearing a Drainer flag is not needed there: a drainer that is already running sees Stopping and resets its flag when it returns. The comment that a drainer is only ever run by a task thread, which keeps the state alive, still holds, because the lambda now captures just the state pointer and the queue value.

The runtime constructor also gains an optional TNameResolver, defaulting to a fresh one. That lets tests inject host lookups, and it is why the connect header comes in here. That is a separate concern riding along with this one.

The test should fill the peers' queue with a gated validation and a few more behind it. It then opens a client link, has the remote side send a sign challenge, and expects the answer to arrive while the gate is still held and nothing has passed. After opening the gate, the peers' answers must come in their original order.